Saving a sheet as HTML and opening the page again is slow and heavy. The sheet's own fast reader for long plain tables turns away the pages this program writes: a style sheet on the table, each cell's text in a paragraph carrying its alignment, and a lone line break for a cell that shows nothing. So even a plain saved sheet goes through the rich text, which costs tens of times the page. Save As HTML also prices the reopening as if the rich text always read it. Plain saved pages should be read by the sheet, with the same cells either way, and priced by the reading that actually takes them.

Today the long-table reader takes a page only when the rows after the first use the common shapes: comments, entities, unclosed cells, and attributes that change nothing of a cell. Anything the rich text might treat differently sends the whole page to the rich text. The export writes a style element, wraps each cell in a paragraph with a text-align style, and puts a lone break in a cell that shows nothing, so its own pages always fall through. The export's size limit works the same way: the reopening is priced with RichTextHtmlCost, which is far above what the sheet's own reading needs. Where that limit is passed to ExportRangeAsHtml, it refuses pages the sheet could open cheaply.

The reader has to learn exactly these shapes and no more. A style sheet may only frame the table: collapsed borders, top alignment, padding, paragraph margins. Anything that gives cells a look, like a bold td rule, must leave the page to the rich text. A paragraph may carry an alignment, which the cell then keeps, but a colour in the same style, or two paragraphs in one cell, must not be taken. A lone break counts as an empty cell, including inside a paragraph. Rows now carry each cell's text and alignment. For the style element I need a raw read up to its closing tag, because its body is commented.

I could teach the reader the whole of CSS or of paragraph markup, but that is the path the rich text already takes, and every shape I get slightly wrong gives a different sheet. A narrow list of declarations that change nothing, with everything else refused, keeps the two readings equal. Pricing also has to follow the chosen reading. Whatever decides the reading, probably HtmlPageIsReadAsPlainTable, has to be used both by the export's limit check and by the open, so the two cannot disagree.

Nested tables need care. When the long table is the one cell of an outer table's one row, the whole table becomes that cell's words. Paragraphs or breaks inside it must give the same words the rich text gives. The sheet should then hold a single cell, not a grid.

In the long-table test I add these shapes as cases, each marked plain or not. Both readings of every case must give the same summary and the same result. For nested cases I check that the summary has no cell separator instead of the ",69=" cell. A second test builds sheets and exports them. Plain numbers and words, aligned cells, empty cells with a far column, and entities must be read by the sheet. Too few rows, an empty first row, bold, a background, stripes, a bold default format, a link, a checkbox, and a line break in a text must go to the rich text. The price must be exact. Export succeeds with the cost it reports and gives the same bytes. One byte less is refused with either the text-too-large or the cell-text-too-large reason. The plain counter must rise by one only for plain pages.

Last, a round trip through saveToHtmlFile of a thousand rows with ampersands. It opens as HTML, it is read by the sheet once, and it has the same cells. Cells whose summary ends in '=' are left out, since those are the overflow cells the sheet makes itself. A benchmark that saves and reopens a large sheet should show the lower peak.